A finite-element plate does all of its own work on a single thread today, whatever the calculation has been allowed to use. The plate should be able to use the thread budget the running calculation grants, with zero meaning one per core. Results must come out identical however many threads are used.

Today TFinitePlate takes only the mesh, stiffness and node loads, so nothing tells it how many threads it may use. MakePlates builds the finite-element plates from the scheme alone. RunIterative already has a monitor that reports ThreadCount(), but that value never reaches the plates. I will add a threadCount parameter to the constructor, defaulting to 1 so that current callers keep single-threaded behaviour, and store it as FThreadCount. Its declaration sits after FStiffness, so the initializer order stays consistent. MakePlates gets the count as well, and RunIterative passes it in from the monitor.

I prefer injecting the count over having the plate ask the machine for its core count. That way the caller keeps control of the whole calculation's budget, and 0 still means one per core. Where FThreadCount is actually used inside the system assembly or solve still needs to be wired. A test should check that Solve returns the same w for thread counts of 1, several and 0.